The help viewer's search results page is written for a full web engine, but the window's text view cannot handle "unset" colours, floats or the dark media query. Result links show in the wrong colour and the count badges are misplaced. The search page should read well in the text view: links take the window's text colour, and each hit count sits as a visible label beside its title.

Today `searchPageText` builds a page in which each hit's title closes its `h4` and is followed by an `h5` of class `index` that holds the count. That layout probably relies on floats and on CSS the text view ignores. The card links also lean on colour rules the view does not understand, so they fall back to whatever default it picks. I don't want to fork the page generator, because the page as written is also what gets stored and compared. Instead I add a separate transform that takes the finished page and the window's text colour. It uses a regular expression to move each count inside its title as an inline span with a blue background and white bold text. It then inserts a style block just before the tab-indented closing `head` tag. That block forces the link colour with `!important` and adds some top margin to the titles.

If that closing `head` tag is missing, no style goes in and only the badge rewrite happens. The viewer keeps both the raw page and the shown page, so it can call this again with the new colour when the appearance changes. A test should check that a page containing `</h4><h5 class='index'>3</h5>` turns into the inline label. It should also check that the given colour appears in the inserted style, and that a page without the head marker is left alone apart from the badges.